Today the SDL display can only take the newest rendered frame into its texture as part of putting it on screen, so the two always happen together. Some callers need the frame staged into the texture without it being shown yet. Showing must work exactly as before, including the one-time "first frame" trace on stderr that start-up timing relies on.

Present currently does everything in one go. Under m_stagingLock it bails out when no frame is waiting. Otherwise it takes the newest frame, remakes the texture when the device size changed (counting that in m_nTexturesMade), and pushes the pixels with SDL_UpdateTexture. Then it clears, copies, presents, and on the first success sets m_bPresented and, if PSALMLANTERN_TRACE_FIRST_FRAME is set, writes "first frame: NAME" to stderr. There is no way to get the upload without the show. I'll split it at the SDL_UpdateTexture boundary. Everything up to and including that call moves into a new public Upload that returns false when there was nothing to take or no renderer. Present calls Upload, returns false if it fails, and otherwise does the render calls and the trace. The early-return paths keep their meaning, and Present's outward behaviour stays the same. I'm not adding a flag to Present, because two calls keep each caller's intent plain.

The trace has to stay only in Present. A bare Upload must not set m_bPresented or print anything, or the start-up timing would report a frame that never reached the screen. The header needs the Upload declaration with a comment saying it is main-thread only. Tests should check three things. Upload alone leaves the trace silent. A later Present still emits it exactly once. Present with no waiting frame still returns false.